On a machine with no printer set up, which is common on Linux and true of our test machines, pressing Print in the Data Analyzer has no useful destination. Instead, the print should become a PDF file in the data folder, named after the document. A message should say where the file went. A second print must never overwrite an earlier one. The Data Analyzer tests also need to follow the new way cell values are turned into text, which depends on the column's type. Timestamp values, for example, now show their full fraction.

The default printer chooser sets the document name on the QPrinter. It returns true without asking anyone when the run is not interactive, and otherwise opens a QPrintDialog. Nothing in it considers a machine where no printer exists at all. The job then has nowhere to go, and the person never learns that nothing printed. I am handling this in the shared chooser rather than in the Data Analyzer form, so that every print in the program behaves the same. When QPrinterInfo::availablePrinterNames() is empty, I switch the printer to PdfFormat and point it at a path built by a new NoPrinterPdfPath. I then report that path: through MessageService::show for a person, or on stdout for an unattended run where no dialog can appear.

The path needs care. The document name for the analyzer contains characters like colons and backslashes that a file name cannot hold. I keep letters, digits, space, dot, dash, underscore and parentheses, and turn anything else into "_". I cap the stem at 100 characters, strip leading dots and fall back to "Print" if nothing is left. To avoid overwriting, I probe " (2)", " (3)" and so on until QFileInfo::exists says the name is free. Because the path is chosen at print time, the second print within one session lands beside the first. The header comment for ChoosePrinter has to describe all three outcomes: the dialog for a person, the default printer when unattended, and the PDF with its message when there is no printer.

In this test file, the new test has to tolerate machines that do have a printer. In that case it logs with qInfo and returns rather than failing. Otherwise it opens the analyzer on [dbo].[Three] in ViewFix and clicks cmdPrint twice under a ScriptedAnswerer. It then pins three things. The two messages must read exactly "No printer is set up: the print goes to the file " plus the path plus a full stop. The second path must carry " (2)". Both files must begin with "%PDF". The exact expected file names encode the sanitising, so a change in the character rule shows up here. The names include the server part "(localdb)_Fix", whose parentheses survive and whose separator becomes "_".

The other part of this file follows the move from ViewValueText to ValueText::display, which takes the value together with the field's ado::FieldInfo. frmDataAnalyze::AnalyzeColumn now reads rs.fieldInfo(0) once before its loop. frmDataView::LoadData collects the infos for every column first. The test's own tally of grouped values has to render the same way, so I pass groups.fieldInfo(0), or the counts would not match what the form shows.

Rendering with the field's type changes the expected text for the Stamp column. It now shows seven fraction digits, "2024-01-01 10:00:00.0010000" and "...0020000", instead of three, probably because that column's scale is seven. I update those expectations to match. The "0x4142" binary and "Null" texts stay as they were. The include switches to tabledata/ValueText.h, and QPrinterInfo is added so the test can detect a printer.